The headless mode's end-to-end tests check startup, the single-instance rule, signals and the command line. They do not check what a running headless process prints. They also do not check how it rejects bad direct-call options. I want coverage that the process reports engine events and a status line about once a second, that it still exits cleanly on SIGTERM, and that bad call options are refused with exit code 2 and a useful message. Scripts depend on this output and on these exit codes.

The headless host prints an "event" line for each engine message. Each line carries the message number, its name, wParam and lParam. It also prints a "status" line on a period, showing elapsed seconds, state, tx/rx coding and the four rates and fills. When a value is unknown it prints "-". No process-level test looks at this stdout. I will add one to the HeadlessStart fixture. It starts the child with HeadlessArgs and no call. It waits until either the child ends or a line starting "status 2." appears, since that means at least two status periods have passed. Then it sends SIGTERM and expects exit code 0. Waiting for the output instead of sleeping keeps the test independent of timing, and the HasEnded guard stops it from hanging if the child crashes. The stderr file goes into the failure message.

Checking exact text is fragile, so I assert only stable pieces. With no call, WM_ENGINE_RUNNING is 1034 with 0 0. WM_ENGINE_STATE is 1035, and I check only its prefix because the state values vary. I expect a "status 1." line. With no peer I expect txrate, rxrate, rxfill and txfree all to be "-".

For the command line, ParseDirectCall already rejects a coding that does not parse and call options given without --call. The error for the second case says "…need --call". Both go into the CommandLineForms table with expected exit code 2. The first is "--coding pcm" with a call address, and I match "coding 'pcm'" in stderr. That string is probably how the coding parser quotes its input; I still need to check that. The second is --listen with --net-type. The formatting changes in the other sources only re-wrap lines and do not change behaviour.